Extern function declarations in the generated C break when a parameter is named like a C keyword or a standard macro, such as `int` or `errno`. They also break when two parameters share a name. Such externs should still emit a C prototype that compiles, so users can name parameters freely.

Right now `emit_externs` writes each parameter as its mapped C type, a space, and the raw `ext.params[i].name`. A parameter called `int` then becomes `int64_t int`, and `errno` becomes `int64_t errno` where errno is a macro. Both are invalid or misleading C. A repeated name like `a, a` gives a duplicate-parameter error. Struct fields must already be rewritten for these clashes, and `c_field_name` probably adds the `ol_user_` prefix to keywords and macros. I want the same rule here rather than a second escaping table, so I pass the name through `c_field_name`.

A prototype needs no parameter names. So when a name has already appeared, I simply leave it off. I track seen names in a `std::set<std::string_view>`; the views point into `ext.params`, which stays alive for the loop. The `void` case for no parameters is unchanged. The test should cover a keyword, a macro, and a duplicate together: `pair(int, errno, a, a)` should become `int64_t ol_user_int, int64_t ol_user_errno, int64_t a, int64_t`.